When a published CSV file has a UTF-8 byte-order mark in front of CP932 text, which happens when a tool "saves as UTF-8" without converting, the importer takes the mark at its word. It stores the raw CP932 bytes in kihon and m_tekiyo, where they show up as garbage and are not valid UTF-8. Such a file should import exactly as it does without the mark. More generally, no invalid UTF-8 should ever come out of the text file reader. If a file is UTF-8, whether detected or declared by the caller, each byte that is not valid UTF-8 should become U+FFFD and the rest should be kept.

Today `TTextFileReader::Detect` sets `enc_` to `Utf8` as soon as the first block starts with EF BB BF, without looking at anything after the mark. Otherwise it skips leading ASCII and calls `IsValidUtf8` on the rest with truncation allowed. `Convert` then handles `Auto` and `Utf8` the same way: it strips the mark and appends the bytes to `buf_` unchanged. A file with a mark before CP932 text therefore passes CP932 bytes straight through to the database. A real UTF-8 file with a stray byte somewhere does the same. Only the CP932 path goes through iconv. That descriptor is opened lazily in `Detect`, and `EImportFileError` is thrown if it cannot be opened.

For detection I will treat the mark as a hint and not as a verdict. I skip the three bytes and then run the same validity check as the no-mark path, so a mark followed by CP932 reads as CP932. I also tighten the truncation allowance: a cut-off sequence at the end is accepted only when the block is full (`n == kBlock`). A short block is the end of the file, so a cut character there is an error and not a boundary. Detection still decides only once, on the first block that holds a mark or a non-ASCII byte.

That means a file judged UTF-8 can still hold bad bytes later, past 256 KiB. The same is true of a file the caller declares UTF-8. Switching to CP932 mid-stream would be wrong, so those bytes have to be replaced instead. I want one decoder of outside bytes that works piece by piece. It should carry a character cut between pieces over to the next piece, replace each invalid byte with U+FFFD, count the replacements, and flush a dangling partial character in `Finish`. The BIFF reader in `xbiff` already has its own iconv loop that emits U+FFFD and skips a byte. It can use the same `TTextDecoder` instead, falling back from its code page to CP932 and then to LATIN1 through `Available()`. That is better than keeping two slightly different replacement loops. `IsValidUtf8` can shrink to a loop over a shared sequence-length helper. The helper probably returns a positive length, a negative value for a sequence cut at the end, and zero for an invalid one.

The replacement policy needs to be exact. I replace per byte, not per maximal subpart. A stray continuation byte is one U+FFFD. The overlong C1 BF is two, the overlong E0 80 AF is three, the surrogate ED B0 80 is three, F4 90 80 80 above U+10FFFF is four, FF and FE are one each, and a trailing E3 81 is two. In CP932, the bytes 0x80, 0xA0 and 0xFD and a lone lead byte 0x82 at the end each become one U+FFFD. For the CP932 encoded byte 登 inside UTF-8, the lead byte becomes U+FFFD and the following 'o' stays.

The reader tests should pin down several cases. A marked CP932 CSV, including half-width katakana, should read as `Cp932` with no invalid bytes. A UTF-8 file longer than 300 KiB with bad bytes on its last line should keep its first line, replace exactly six bytes and stay `Utf8`. A caller-declared UTF-8 file should get U+FFFD and not CP932 text. Every line from every one of these files should satisfy `IsValidUtf8`.

The decoder tests should feed UTF-8 text with 3-, 4- and 2-byte characters in pieces of 1, 2, 3, 5 and 100 bytes, and CP932 in several piece sizes. They should check the replacement strings and the count of 17 above, and the CP932 count of 4. They should also check a `ValidUtf8` convenience that passes good text through and replaces the bad. On the import side, prefixing the public kihon and tekiyo fixtures with a mark should store the same rows as without it, with every stored value valid UTF-8.